The drawing reader is the only text input that refuses over-long lines and lines with control bytes. Scripts and configuration files are read with plain getline: a device or binary file is read without limit, and a stray control byte or a huge line ends up quoted whole in an error message. For a drawing path, the only refusal before opening is a folder. All three text inputs (drawings, scripts, configuration files) should follow the same rules: refuse what is not a readable text file before reading it, refuse over-long lines and control bytes with a file and line number, and keep quoted input in messages short.

Right now the drawing parser carries its own `Line_Reader`, which returns a line without its LF, stops at `max_line_bytes` (declared in the drawing header as 1 << 20) and reports `too_long`. It also has its own `check_bytes`, which throws "a control byte \xNN at column N" for any byte below 0x20 or equal to 0x7F that `is_blank` does not accept. `read_drawing` asks `std::filesystem::is_directory` and refuses only folders. The script reader and `parse_configuration` use `std::getline`, so neither gets any of these checks. Both quote the raw text in their messages too.

The rules already exist and are sound; they are just stuck in one file. I will move the line reader, the line limit, the control-byte test, the too-long message and the pre-open file test into a shared `text_lines.h`. That lets the three readers call the same code instead of drifting apart. The drawing parser keeps a thin `check_bytes` that turns the text from `control_byte_fault` into a `Drawing_Error` with the file and line number. Its too-long branch uses `too_long_text()` instead of building its own string. `read_drawing` calls `why_not_text_file(path, "a drawing file", false)` and throws its reason at line 0, which covers more than the folder case. I drop the `<filesystem>` include here because nothing else in this file needs it. Copying the checks into each reader would have been smaller, but the messages would differ by reader.

Order matters in the drawing parser. The too-long test comes before the BOM strip on line 1, and the BOM strip comes before the byte check. The BOM bytes are all 0x80 or above, so they would pass anyway, but I keep that order. `is_blank` stays, since the byte test used it and `tokens_of` probably does too. Scripts get a comment saying a FIFO is read line by line as it arrives, because a script may come from another program. What exactly the shared file test refuses still needs a look, to be sure a FIFO passes for scripts.

Elsewhere, `parse_configuration` now takes an `std::istream` instead of a whole string, so its callers have to pass a stream. Both it and `read_script` turn an `ios_base::failure` during reading into a "read error" at the line being read. Messages that quote user text use `clipped`, including the command-line mode check. `max_line_bytes` leaves the drawing header, which now includes `text_lines.h`, so any user of that constant still finds it.

Tests should pin down several things. A drawing with a control byte should report the same line number and column text as before. An over-long drawing line should be refused with the shared message. A folder, and probably a device, given as a drawing should be refused before it is opened. A script or configuration line containing a NUL, or longer than the limit, should fail with file and line number. A very long unknown value should show up clipped in the message. A script read from a FIFO should still work.